When a batch is interrupted while creating a results file's lock file, the temporary it was writing stays hidden beside the workbook forever. The workbook already clears such temporaries of its own lock files on open. Results files' lock temporaries should be cleared the same way, once they are old enough.

In remove_leftovers, the loop removes stale "~$" locks of our results files through platform::remove_stale_own_lock. Making a lock goes through a hidden temporary, and if a batch breaks in the middle, that temporary stays behind. Nothing currently picks up temporaries whose final name would be "~$<results name>" or ".~lock.<results name>#", even though the same cleanup already exists for the workbook's own lock files. I follow that pattern and call platform::remove_leftover_temp_files_in on the folder with platform::kLeftoverTempAge. The age limit keeps me from deleting the lock another running batch is in the middle of creating. The predicate gets the final name. It strips "~$", or strips ".~lock." and the trailing "#", and accepts the name only if is_results_file_name matches it for this workbook.

A narrower match would leave orphans, and a looser one would touch another workbook's or the user's files. The test should remove old temporaries of both lock styles ("~$" and ".~lock.…#"). It should keep a young one, and it should keep one that belongs to another workbook.